The "Create HDR" dialog is never created at program start-up, so the browser has nothing to open when the user asks to merge a selection of exposures into an HDR image. Start-up should create it alongside the other dialogs and connect it to the browser's selection, folder and viewer.

Right now start_program builds the progress, image info, image stats and other dialogs, with the main window last. The ordering comment already puts "creation" just before progress. But g_create_hdr_dialog is never assigned, so it stays null. The dialog driver does not reach into the browser directly. It asks a Create_hdr_host for the selection, tile descriptions, the current folder, and for opening the result, and with no host open_for_selection falls back to an empty selection and an empty folder. So creating the dialog alone is not enough. It also needs the browser's host.

I'll construct CreateHDRDialogDrv at 450×445 titled "Create HDR" as the first dialog, matching the comment's order, and call set_host with browser_create_hdr_host() from the new browser header. That keeps the dependency pointing from the browser into the hdr code and not the other way. The store can stay unset, so it defaults to g_preferences. The host implementation in the browser still needs writing, and its describe method must look tiles up again by path, since tiles can disappear while events are being served. The dialog tests already drive the driver through a test host. What remains to check is that the menu action opens this instance once start-up has created it.